The Wine registry reader treats key and value names as equal whenever Windows' upper-case mapping folds them together. Wine does not do this. It keeps "\x17f" (long s) and "s" apart, and the same goes for the dotless i, the micro sign, the final sigma and others. Because of this, sections Wine treats as separate keys get merged, and removing a value or key can hit the wrong entry. Names should compare the way the Wine server compares them.

Today every place that compares names uses `upcaseUnit` or `compareNames` from the names library, which is the Windows simple upper-case fold. That covers the key index built in `indexKey`, `removeValue`, and the test's `folded`. Under that fold, U+017F upper-cases to 'S', so "[\x17f]" and "[S]" land on one key. Wine keeps them as two. My reading is that the server upper-cases a unit only where the lower-case mapping brings it back. So the fix is a fold that leaves alone the units whose upper case is one-way. That list is a fixed sorted table: the micro sign, dotless i, long s, title-case digraphs, final sigma, the Greek symbol variants, and the 1C80 block. I'll look each one up with binary_search, and ASCII takes the fast path.

I'll declare `wineFold` and `compareWineNames` in this header so the index, the edit code and the tests all share one rule. `compareWineNames` returns an ordering, not just equal or not equal. Tests should pin down pairs that are the same, such as a/A, é/É, ÿ/Ÿ and σ/Σ, and pairs that stay apart, such as ſ/s, ı/I, µ/μ, ǅ/Ǆ, ς/Σ and K/k. They should also check that four such sections read as three keys besides the root, and that removing the "s" key leaves "\x17f" untouched.